Some source files break the project's formatting rules. Lines run past the column limit, and case labels and short bodies are not laid out consistently. Running the formatter over the tree therefore produces churn in unrelated edits. The code should match what the formatter emits so that future diffs stay clean, with no change in behaviour.

In the dump routine for a directory_node, the append_format call that prints countofsubdir and currentsubdirs breaks its line after the format string, and the formatter would lay it out differently. It wants as many arguments as fit on the first line, which here means the first cast, with the currentsubdirs cast wrapping to a continuation line. Nothing about what gets printed changes: the format string, the casts and the argument order all stay the same. The same kind of drift shows up elsewhere. There are overlong if-return lines, stacked case labels that the style keeps one per line, and short case bodies and one-line functions that the style allows to sit on a single line.

I'm reformatting rather than hand-tuning each spot so that the configured style stays the single source of truth. Editing selectively would just drift again. No test has to change. The real checks are that the build and the existing tests behave exactly as before, and that a formatter check run on these files now reports nothing.